The same helper that turns the monotonic clock into whole milliseconds is copied privately into several test sources and the shared platform helpers, one anonymous-namespace copy each. One Wayland viewer test also builds its own local message-pump loop from a `nowMs` it does not define in that file. Deadline code should use a single shared millisecond clock next to `monotonicSeconds`, so the copies cannot drift and new tests do not write yet another one.

In this file an anonymous-namespace `nowMs()` truncates `monotonicSeconds() * 1000` to `long long`. `runClient` uses it for its read deadline and for the time it passes on to `waitForExit`. `readAnswer` uses it for its 20-second wait. The shared helper source has its own private copy, and the X11 helpers have another. The plan is to promote that copy to a public `monotonicMs()`, declared in the header right after `monotonicSeconds()` with a one-line comment. Then every private copy goes and each caller uses the shared one. The call sites here, the server start-up wait, `waitForExit`, `waitUntil` and `answersPing` change only in name. The arithmetic stays identical, so deadlines and the `std::max(0LL, ...)` clamp behave exactly as before.

I name it `monotonicMs` rather than exporting `nowMs` so it reads as a sibling of `monotonicSeconds` and will not collide with a local name somewhere. Once the function is external, every anonymous `nowMs` in any translation unit that includes the header can go, which needs a check across the project. The Wayland viewer test's inline `pumpUntil` lambda goes too. It will probably come from `layer_test.h`, which that test now includes, though I still need to confirm it exists there. No new test is needed. The existing timeout-driven tests just have to keep passing.